Fractional exponents just above the short-series limit (about 3.875) are handled slowly today. Every such draw, even at a moderate exponent like 5/0.3 ≈ 16.7, goes through a full extended exponential of a stored logarithm. For these exponents the table's powers would still fit within the power kernels' range, so the short-series path could work if its series had a wider reach. I want these draws to cost about as much as the small-exponent ones, with the accuracy kept. Only much larger exponents, such as 5/0.1 = 50, should still need the exponential. The benchmarks and tests should cover all three regimes.

Right now TFractionPower has a single boolean, logarithms_. It is set when the exponent exceeds kSeriesLimit (3.875). Below that limit the table stores the powers Z, and a draw is Z + Z·ExpMinusOne(y) with |y| < 2^-7.5. Above it the table stores L = e(E ln 2 − ln c_j), and a draw takes a full exponential of L + y, with a tiny-result check below e^-700. So an exponent of 4 already pays for the exponential. The reason is that y outgrows the short series, even though Z itself is nowhere near leaving the kernels' range.

There are two separate limits, and I want to keep them apart. The series limit depends on |e ln(1+r)|. The range limit depends on e(32 ln 2 + ln 1.42) staying below 700. At e = 31 the range condition holds, and e·2^-9.49 stays under 2^-4.5. So a longer exp-minus-one valid to |y| ≤ 2^-4.5 lets the Z table serve every exponent up to 31. I'm replacing the boolean with a three-way Route enum: short series, long series, and exponents. The constructor picks the route with two chained ≤ comparisons. It builds Z through PowerOfLog for both series routes and L only for kExponents. I'm keeping the short series as it is rather than widening it, because the small exponents are the common case. A longer polynomial there would cost every draw.

The wide kernel goes next to ExpMinusOne and runs to y^10; the next term is below 2^-75. The y²/2 term is computed in extended, because in double its rounding error could reach 2^-63. The terms from y³ on are below 2^-16, so I evaluate them in double with Estrin's scheme, with error under 2^-66. The header comment needs a sentence for the middle regime, and kLongSeriesLimit should carry its justification inline.

For tests, the draw-agreement test should add 3.875 + 2^-20, right at the boundary, plus 5/0.3 in the middle and 30.999 near the top of the new route. The simulation's parameter sets should move 5/0.3 over to "the longer series" and add a1/c1 = 5/0.1 so the exponents table is still exercised. The reaction benchmarks and BM_FractionPowerTable should gain a fourth or third argument for 50, so all three routes get timed.